Our test containers always pad the file out to a whole number of 512-byte sectors. Some real workbook files instead end exactly where the stream's bytes end, leaving the last sector short. We need to build such files in tests so the workbook reader is checked against them.

Right now `Compound` lays out the header, directory entries and mini FAT. It then always grows `Regular` with zero bytes to `DataSectors * Size` before adding it to the output. So every container the tests build ends on a sector boundary, and a reader that wrongly demands a full final sector would never fail. I want `ContainerSpec` to carry an opt-in field that skips that padding, so the file stops at the last real byte. The FAT and header still count `DataSectors` sectors, so the last one runs past the end of the file. I am adding an option rather than changing the default so the existing padded layouts, which match the normal format, keep testing what they test today.

If the data already fills its sectors exactly, skipping the padding changes nothing. The mini stream also probably sits in the regular sectors. Combining the new field with `ExactMiniStreamSize` therefore covers a root whose small stream ends both inside its block and inside the file's last sector. The layout table in the tests should gain both variants, one with a regular stream and one with a mini stream. Each should load the same book as the padded layouts, which pins down that the reader copes when the last sector is short. Whether the reader needs changes of its own still needs a look.